Computing a limit text from a nominal and a tolerance text always goes through parsing both to doubles, adding them and formatting the result. Limits are probably computed often, and nearly every input is already in the fixed five-decimal form the program itself writes, so this round trip is wasted work on the common path. I want limit texts for those ordinary inputs produced more cheaply. The output must stay byte-for-byte identical to what the double sum gives today, including cancellation, tiny sums written in exponent form, and invalid input yielding an empty text.

Today limitText runs parseNumber on both texts, returns an empty string if either fails, and otherwise formats the double sum. Most callers pass texts written by formatFixed5, such as "-12.34560": an optional minus sign, digits, a dot, and exactly five decimals. Those values are exact multiples of 1e-5. If I read them as integer hundred-thousandths, I can add them exactly and print the result with trailing zeros trimmed. For values below 1e10 that is at most ten integer digits, so the dot sits at most at index 10 and the string has at least seven characters.

The risk is producing a different text from the double path, which the rest of the program expects. The double sum lies within a few units of 1e-16 of the exact sum, so rounding it to 15 significant digits should give back the exact decimal, as long as the exact sum has no more than 15 digits. That holds only when the sum stays under 1e10. I need to check whether the sum of two inputs near the top of the range can cross it, because then it would have 16 digits. Two cases break the argument outright. In heavy cancellation the relative error of the double sum grows, so I fall back whenever |a|+|b| exceeds three times the magnitude of the sum. Sums below 10 units (under 1e-4) are written by the general formatter in exponent form, so they also fall back. Anything not in the exact fixed shape goes to the old path unchanged, and so does empty or garbled text. A result of zero, including "-0.00000" inputs, has magnitude 0 and falls back too.

I would rather keep the original parse-add-format path as the fallback than rewrite the formatter, since it remains the reference. The test should assert that limitText equals formatGeneral of the double sum over many random pairs. It needs wide and narrow magnitudes with exponents from 1e-6 to 1e9, opposite signs, and hand-picked corners: 10.00001 and -10, 0.1 and 0.2, 0.00004 and 0.00005, -5 and 5, 999999999.99999 and 0.00001, and near-total cancellation.